The grid view control accepts any integer for its header, input, row and slide sizes. It also accepts any row index when it computes row positions. With very large values, such as INT_MAX sizes or row indices near the ends of the int range, the position arithmetic overflows. The control then produces garbage rectangles or undefined behaviour when painting, invalidating a row or cell, or hit-testing. I want extreme sizes and row numbers to be tolerated: stored sizes should stay within a sane range, row positions should stay finite and ordered, and painting and hit-testing should keep working.

Right now SetHeaderSize, SetInputSize, SetRowSize and SetSlideSize store whatever they are given. SetRowSize and SetSlideSize only reject values of zero or below. RowTop computes (GridLine() + rowSize_) * (ARow - TopRow()) + DataRect().Top in plain int, and SlideCellRect does the same with slideSize_ and the slide bounds. When rowSize_ is INT_MAX, adding the grid line already overflows. When ARow is INT_MAX or INT_MIN, the subtraction from TopRow() can overflow as well. The product then wraps before anyone can look at it. Rectangle code that adds header and input sizes together, or adds a height to a top, has the same problem when those sizes are huge.

I see two sides to this. The sizes need a ceiling so that sums of several of them, plus a row offset, cannot wrap. A million pixels is far beyond any real header or row height. Clamping each size into plus or minus that keeps every combination comfortably inside int. For row positions I can't clamp the inputs, because row indices are legitimate. So I widen the multiplication to int64_t: cast GridLine() + rowSize_ and ARow before subtracting TopRow(). I then clamp the result into INT_MIN / 2 to INT_MAX / 2. Half the range leaves room for callers that add a row height to a top, as SlideCellRect does with b->Height(). I'd rather not fail or throw on bad sizes; clamping keeps the setters total and matches how they already quietly ignore non-positive row and slide sizes. Two overloads of a small bounding helper, one for int and one for int64_t, cover both uses. That needs <climits>.

There are some edge cases. SetRowSize must also assign VertScrollUnit from the clamped rowSize_, not from the raw argument, or the scroll unit would disagree with the stored size. The non-positive guards in SetRowSize and SetSlideSize stay as they are, so clamping only matters at the top end there. Header and input sizes can be negative, so their clamp is symmetric. Other geometry, such as DataRect and AreaRect, probably benefits from bounded sizes without further edits, but it's worth a look for any other raw multiplications.

A test should set header, input and row sizes to INT_MAX and turn on input, footer and grid lines. It should check that HeaderSize() reads back as 1000000 and that VisibleRowCount() is 0. RowTop(INT_MAX) should land strictly below INT_MAX and RowTop(INT_MIN) strictly above INT_MIN. It should also check that InvalidateRow, InvalidateCell at INT_MIN, PaintAll and a HitTest at (50, 50) still behave, with the hit landing in gaHeader.